The application's menu registry currently offers gate control and the administration screens (operators, roles), but none of the member-management screens. Staff have no way from the console to add a member, change the currently selected member, browse member records, or configure membership card types. These four actions should appear in their proper places — the member panel, the second menu and the system-settings menu — under the matching permissions.

At present menuEntries builds a QVector of MenuEntry records. Each record carries a placement, a Chinese label, an object name, a permission group and index, a status-bar hint, and a callback. Only the top-bar gate entry and the Menu5 admin entries (operators under "xtsz" index 4, roles under index 5) are registered, so the member screens never reach the UI. I plan to register them the same way, rather than wiring buttons by hand in some other place, because every other screen already goes through this table. The permission handling and the placement then come along for free.

I add two MemberPanel entries under the "hygl" group, at indices 3 and 4. The add entry is a lambda that calls members::openMemberAdd. The modify entry calls members::openMemberModify with console().curHySn. That entry also passes an extra trailing true. I think this flag probably means "needs a selected member", but I should confirm it against the MenuEntry definition. If no member is selected, curHySn is likely empty, so the flag or the modify screen needs to handle that case. The member list goes on Menu2 at index 1 of "hygl". Card types go on Menu5 at index 1 of "xtsz", which does not clash with the existing entries at 4 and 5. This needs includes for desk/consolestate.h and members/screens.h. A test should check that the four entries exist with the right place, group and index, and that the modify entry carries the flag.